When an entry cannot be appended because something other than a file sits where TAVO2.DAT should be, such as a directory, the short reply gives only the raw system error. The reply should say what stands there and name the path to remove, so the user can fix it.

Today the test expects the submit reply "cannot append to TAVO2.DAT: Is a directory", which is the bare strerror text. The user learns that something is wrong but not what to do about it. The filesystem interface is gaining an optional out-string on append_line so that the append path can describe the obstacle. I want the reason to say "it is a directory; remove <path>" using the schedule file's full path.

A full path can be long, and the short answer to the client is limited. The expected reply is therefore the whole message cut to its first 80 characters, and the test builds it from tavo2datfile() instead of a fixed string, because the temporary path changes between runs. The reply now goes into a local through capture_stdout, and the comparison happens outside the lambda.

The stdout ERROR report, which still carries the lost entry text, is checked separately by the rest of the test. The directory is still removed after the reply is captured.